Reading a device's macro list hands callers a wrapper that carries the raw store-read status alongside the macros. Every caller only wants the list and unwraps it each time. The read should return just the macros, empty when the store holds none or cannot be read.

Right now ReadDeviceMacroList sets the device target and calls ReadKramTable into a DeviceMacroListRead. That struct holds a KramRead next to the vector. If the read fails or has no table, the macros are cleared. The callers I know of, readMouse and KeypadPage::OnLoad, both pull out .macros straight away and never look at the read status. The header comment already describes the result as just the list, empty on failure. The wrapper struct exposes a detail nobody uses.

I'll return std::vector<DeviceMacro> directly. The KramRead becomes a local that decides whether to clear. I could keep the struct and add a convenience accessor, but that keeps a dead type alive. I'll delete the struct from the header and drop .macros at both call sites. Any other users still need a search. The clearing rule must stay the same, so a test should pin two things: a failed read or a read without a table gives an empty vector, and a good read returns the parsed macros.